The source files in this host simulation layer mix two layouts for short conditionals: some put the guarded statement on the same line as the `if`, others put it on its own indented line. Single-line `case` labels with their `return` are mixed in the same way. The plugin function set is one of the files with this inconsistency. I want one layout across the codebase, with every guarded statement and every case body on its own line. The aim is easier reading, cleaner diffs later, and code that matches what the formatter produces, so that formatting checks stop flagging these files. Behaviour must not change.

Right now the plugin function set puts several guards and their actions on one line. Examples are the status assignment and early return in the MFnPlugin constructor, the vendor and version overrides that skip the "Unknown" placeholder, the parameter check in registerCommand, the null-command check inside the command lambda, the ownership check in deregisterCommand, and the status handling in loadPath. Other files in the same layer already use the other layout. The new dependency and DAG node function sets are written with the guarded statement on its own line. So the problem is that the project follows no single rule, and the fix is to reformat so every file follows the same one.

I'm doing this as a whitespace-only pass with the project's formatter configuration and no edits by hand. A hand edit risks changing logic without anyone noticing. I'm also not wrapping these single statements in braces. That would be a larger stylistic change than the newer files show, and it would make the diff noisier than necessary. Every condition stays exactly as it is: the `!= "Unknown"` comparisons, `name.length() == 0`, the owner and contextCommand check, and the choice of kInvalidParameter or kFailure as the status. Only line breaks and indentation move.

The same reflow applies to the message and callback file and to the syntax-parsing file. In the syntax file the switch cases in typeWord get their returns on separate lines, and the brace-on-one-line branches in convertArgument are expanded. I still need to go through the remaining sources for any one-line guards the formatter leaves alone. No new behaviour needs a test. The useful check is that the existing test suite passes unchanged, which confirms that plugin registration, command deregistration, and loadPath behave as before, and that running the formatter in check mode now reports no differences.